The news command handler works on server-tree widget nodes rather than on the newsgroup and server entries themselves. As a result, downloading headers, catching up and expiring articles are tied to the tree widget. It reads things like the host name from item text. The commands should operate on the configuration data directly, so they work and can be tested without the tree UI.

Right now TNewsCommands passes QTreeWidgetItem pointers around. DownloadMessages and expireArticles take a group node and call TServerTree::EntryOf on it. serverEntryOf climbs to the server node. groupNodeByName checks servers->SelectedNode and then FindGroupNode. The processor's Host is taken from the server node's text(0). All of this makes the command layer depend on how entries are presented in the widget rather than on the entries. The news store now owns selection, lookup and server resolution, so I'll keep a TNewsStore pointer taken from servers->News. The signatures will use TConfigClass* instead of nodes. groupByName will return an entry, and ServerOf will resolve the server.

Host will come from server->Caption().trimmed(). A group caption like "comp.test (0/2)" carries counts, and I need to check that the server caption stays the bare host. A null group must still show kSelectGroup, so ServerOf has to tolerate null. Every caller of DownloadMessages and groupNodeByName elsewhere has to switch to passing entries. Tests should build a TNewsStore with no QTreeWidget and check that group captions and downloads still behave.